In the security settings sheet, the app lock's details ("Lock on Launch", "Lock When Backgrounded" and the lock timeout) are stored the moment they are changed. Someone holding an unlocked device can therefore quietly weaken an armed lock, for example by turning off the lock on launch or picking a longer timeout, without knowing the password. While the lock is on, weakening a detail should require a successful password check. A refused check should store nothing and explain why. Making the lock stronger should still take effect at once. Cancelling the password prompt should not count as a failed check, and it should not show a failure message or test result.

Right now setRequireAuthOnLaunch, setRequireAuthOnBackground and setLockTimeout write straight through to SecuritySettings. Only "Require Authentication" and reset go through withPasswordCheck. That function clears the other messages and runs the check off the GUI thread. On failure it puts the failure text into a message slot and emits settingsChanged so the toggle goes back. I'll give all three detail setters a shared helper, changeLockDetail, that takes a "weakens" flag and a write closure. A change weakens the lock when it turns a currently-on toggle off, or when it picks a timeout that SecuritySettings::isLonger reports as longer than the stored one. If the lock itself is off there is nothing to weaken, because turning it back on asks for the password anyway, so the write goes through directly.

Failures need their own message slot, lockBehaviorMessage_, exposed next to requireMessage and resetMessage. withPasswordCheck must clear it as well. A direct write should clear any leftover message and emit messagesChanged. If a check is already running, the setter does nothing except emit settingsChanged, so the control snaps back to the stored value. Cancelling differs from failing. When the authenticator reports lastWasCancelled, the slot stays empty and only the control reverts. testAuthentication follows the same rule, leaving testResult_ empty after a cancel. This touches the existing "Require Authentication" and reset flows too, which is intended.

Tests need to cover each weakening change (launch off, background off, a longer timeout) in three cases: success stores the new value, failure stores nothing and shows the message, and cancel stores nothing and shows no message. Strengthening changes and changes made with the lock off should be written at once. The existing timeout-rows test walks through longer timeouts, so it now has to queue a successful outcome before each pick.